The bag and map collections each carry their own copy of the same loops for ContainsAll and RemoveAllOf: walk the other collection, check or remove each item, free the iterator. Behaviour should stay identical while keeping one copy, so the two cannot drift apart.

Today CKivCollectionMap::ContainsAll and CKivCollectionBag::ContainsAll do the same thing. Each returns false for a null pOther or a null iterator. Otherwise it calls Contains on each item until one misses, deletes the iterator, and returns the result. Both RemoveAllOf versions likewise call Remove on every item and return true. The only difference is where the iterator comes from: NewMapIterator for maps, NewIterator for bags. I'll move both walks into protected helpers on CKivCollection that take an already-made iterator. That is cleaner than having the helpers take pOther, because then they don't need to know which iterator factory to use. Each helper takes ownership of the iterator and deletes it.

For this to work, CKivIteratorMap must convert to CKivIterator. The base helpers call Contains and Remove, so those must be virtual to keep reaching the map's own versions. Both points still need a check. The short-circuit on the first miss stays. The RemoveAllOf paths that run before the walk stay untouched. Tests should cover a null pOther, an empty other collection (ContainsAll true), a single missing key, and every key being removed.